When settings cannot be written, for example because the disk is full, the failure goes unreported: the caller is not told that the save did not happen or why. The stored settings and the folder around them must also come through untouched, with no half-written or temporary files left behind. In addition, when an unreadable settings value is set aside, it always goes under one fixed name, so a later bad value would replace an earlier kept copy. Each kept copy should be dated so none is lost, and each bad value should be kept only once.

Today the settings store is built from a defaults store and a list of download folders. When the stored value does not decode, the next save sets the old bytes aside as settings.json.bad. That name is fixed, so a second undecodable value would probably overwrite the first kept copy. The existing test also calls save and ignores whatever it returns, so nothing checks whether a write landed.

I want save to return an optional reason: empty on success, or the failure text on failure. That text should be the same message the underlying write reports, so a full disk reads identically in settings, the workbench lists and the password book. For the kept copy I add a timestamp suffix in the form yyyyMMdd'T'HHmmss'Z', which means the store needs a clock. I inject it as a third constructor argument that returns a QDateTime, rather than reading the system time inside the store, so tests can fix the instant and know the exact file name. For the given date that is settings.json.bad-20261209T210300Z. Each store should still set aside the undecodable bytes only once: after a value that decodes has replaced it, later saves must not add another copy.

The full-disk case depends on the defaults store writing atomically and reporting the error, which the private-file and user-file writers also need to do. I should check that the defaults store's write surfaces that reason and removes its temporary file when a write fails, and that the settings store passes the reason through unchanged.

The tests pin this down. In the renamed undecodable-value test, save returns no error, the dated copy holds the original bytes, and after a second save exactly one file matches settings.json.bad*. A new test saves the defaults, fills the disk, changes launchAtLogin and expects save to return the disk's reason. After the disk is freed, load must still return the defaults, and the folder, hidden files included, must contain only settings.json.